The text-field alert shows its title twice: once in the window's own title bar and again as a bold, centred heading in the body. The heading should go so the title appears once. The field still needs a name for assistive tools, and the alert should not look cramped without the heading.

Today TextFieldAlert builds an m_titleLabel from the title, enlarges and bolds its font, centres it, and puts it first in the vertical layout above the field. The dialog also carries that same title as its window title, so the text appears twice. The cleanest fix is to stop building the label at all and drop the member from the header. Hiding it or shrinking it would keep a widget that serves no purpose. I also update the class comment to say the title is the window's own and the body does not repeat it.

Without the label, nothing in the body names the field, so I set the title as the QLineEdit's accessible name. I widen the field's minimum width from 240 to 300 so the alert does not become narrow. The edit-link sheet has the same duplicated heading and loses it too. A test should check that no QLabel in the alert carries the title text and that the field's accessibleName equals the title.